On the setup status and keyboard settings pages, wrapped text in long labels overlaps: lines get squeezed into each other instead of the page growing taller and scrolling. Both pages should lay out wrapped text at its full height for the current width. They should stay correct after resizes and after content is shown, hidden or retranslated.

Right now SetupStatusPage and KeyboardSettingsPage each derive from QScrollArea and repeat the same setup: resizable widget, no frame, no horizontal scrollbar. The content column is top-aligned. With setWidgetResizable, the scroll area sizes the content from its size hint, and that hint is computed without wrapping. So word-wrapped labels end up shorter than they need to be at the real width, and their lines collide. The fix is to set the content's minimum height to the layout's totalHeightForWidth at the viewport width. I'll put that in a shared PageScrollArea base so both pages get it, along with the common constructor setup. It has to run on resize, and also at the end of each refresh(), because showing or hiding actions, the security button or changed text alters the height. The top alignment on the columns and in page_parts::box also goes, so the layouts can stretch and fill.

The helper needs to handle a missing widget or layout. It should also skip heights that aren't positive, and activate the layout first so the height it reads is current. KeyboardSettingsPage::showEvent should forward to the new base. On the test side, settle() probably needs two processEvents passes, since a queued redraw posts its own layout requests. The screenshot test should resize to a normal window height and capture the whole scrolling content. That pins down that the content grows beyond the viewport and that text still draws correctly.